The same loop, writing every byte to a file descriptor and retrying after an interrupted or short write, is written out twice: once in the data store's file writing and once in the report pages' output device. Both copies need to stay in step. Each caller should keep its own way of reporting a failure.

Today two places write to a raw descriptor with an identical loop. It calls ::write on the rest of the buffer, retries on EINTR, and advances by the count returned. Where they differ is failure. The store's escribirTodo closes the fd and calls fallarPorErrno with "no se pudo escribir" plus the destination. The report device's writeData stores errno in error_ and returns -1. I want one shared loop in the archivos header, next to fallarPorErrno and sincronizar. It takes fd, pointer and a qint64 length, and returns 0 or the errno of the write that failed. It must not throw or close anything, because only the store's caller closes the fd and calls fallarPorErrno. The writeData path just records the error.

The header needs QtGlobal for qint64. The report pages file now includes data/Archivos.h. writeData keeps its early return when error_ is already set, and returns largo on success. A zero length should skip the loop and return 0. A short write should go on from the offset it reached. A test could give a pipe fd and check that all bytes arrive. It could also give a closed fd and check that EBADF comes back.